When a charge line has already been revoked, it stays listed in the revoke window with its credit under it. Picking that line again, from the same window, from the receivable window, or from a second workstation, should be refused with "Can't revoke this charge. The Total Amount is already zero." or, in the receivable window, "Can't cancel these Charges. The Total Amount is already zero." The credit must not land on another line that shares the same item and slip. Otherwise a CONSULT can be silently cut by a VISIT's second revoke, and the patient's statement and hospital bill come out wrong.

A key such as item D001 on slip C80A under revenue MD can hold more than one charge line, for example a VISIT at 500.00 and a CONSULT at 800.00. The existing tests already cover revoking the picked line of such a key and leaving the other. What they do not cover is picking a line that has already been credited. My guess is that the revoke path checks what is left on the key as a whole (here 800.00 after the VISIT's credit), finds it above zero, and writes another -500 line. That credit effectively eats into the CONSULT. The same gap probably exists in the receivable window's cancel path and for stock lines split across departments.

I want the check tied to the picked line, not to the key. A line counts as spent once its own credits offset it. Refusing only when the whole key's balance is zero is the rule the code already suggests, and it is exactly what lets the double revoke through, because the key still shows 800. Tracking per line also handles duplicates. With two VISITs at 500 and one CONSULT, the first revoke spends one VISIT and the second revoke must still be allowed, since the other VISIT is whole. Only the third pick is refused. So the matching has to count credits against identical lines, not just flag "a 500 credit exists".

Concurrency is the harder edge. The revoke flow opens an access-code dialog before saving, so another workstation can commit the same credit in between. Checking only when the line is picked is therefore not enough. The same check has to run again at save time, against what is in the table at that moment. The refusal then surfaces at save, and nothing is written against the CONSULT.

Both the revoke window and the receivable window need this, and each keeps its own message text. Stock items need it too: a gauze line revoked from CS must refuse a second pick, while the PH line of the same item stays at 30|3. Where the pick-time and save-time checks live in the code still needs a look. They probably share a helper that computes what is left per line.

The tests should pin several things. After one VISIT revoke, both re-picks are refused with the exact messages. There is exactly one row with DrCr = 'C'. The key shows "800|1 / 800|1". The statement due and the hospital bill are both 800. The CONSULT can still be revoked to "-1|-800", leaving "0|0 / 0|0". For the duplicate case, two revokes succeed and the third is refused. For stock, the refusal leaves the PH line untouched.

For the two-workstation test, I open a second hospitaldb::Server with host name CCU-WS2 on the same data folder. I pass revoke a callback that inserts the VISIT's credit through that connection while the dialog is open. I then expect the first workstation's save to be refused, with still one credit row and 800 left. That test is skipped when the run is not on a data folder, since a second workstation needs one to open.